The battle HUD still draws its interface in more runs and texture binds than it should. The atlas only gets the battle's small loaded pictures, so the window background, the window frames, the tooltip picture and the fonts each keep their own texture. Every switch between them breaks a run and adds a bind. I want the windows' pictures and the glyphs at their font's own size to come from the one atlas page from the first battle on. Only text drawn at another size should keep its font texture. The HUD frame should then take roughly half the draws it does today. The test should hold it to that.

Today the HUD test builds the atlas from TextureAtlas::Candidates(), which only takes pictures under the piece-size limit. The window background, box_background.jpg, is larger than that limit, so it stays off the page. The window pictures may not be loaded yet when the atlas is built. Fonts keep their own textures too. The result is that the run batch keeps switching between the page, the window textures and the glyph textures. The test allows up to 16 draws, which only reflects how much still falls off the page.

The battle should build the atlas from its own list of names. That list holds the loaded candidates, plus the window pictures and the background. The background is admitted by name, up to the larger named-piece limit the atlas gains. I'm choosing an explicit list over raising the general candidate limit so that arbitrary large pictures don't crowd the page. Glyphs can join the page only when drawn at their font's own size. There, linear filtering on texel centres reads exactly what point sampling reads, and a separate screenshot test checks that pixel for pixel. The mini-map's smaller labels are scaled, so they must keep zekton16.dds with point sampling. Whatever builds the list still needs a look, probably as GUI_BattleGUI::AtlasPictures(), loading the window pictures before the build.

The test should build from that list and clear the device's recorded draws before the batched frame. It should then collect the distinct textures the draws read. Mapping box_background.jpg through the atlas gives the page handle, so the test can check there are exactly two textures: the page first and zekton16.dds second. Binds should be at most 7, since the rest go to and from the untextured runs for outlines and markers. Draws should tighten to at most 8. Vertex counts must still match the direct frame.